With linear (smooth) texture filtering, a board's edges pick up colour from the texels on its opposite side. A wall that is one colour except for a dark last column or row shows a dark seam along both edges instead of just one. Each edge should blend only with its own neighbouring texels, so board borders look right and don't show seams from elsewhere in the texture.

Nearest sampling never reaches past a texel's own cell, so the low-quality picture is clean. Linear filtering near a texture coordinate of 0 or 1 blends with whatever the wrap mode supplies. The board textures probably still use the default repeat wrapping, so texel 0 mixes with texel 15 and the far column or row leaks onto the near edge. I'll set both axes to clamp-to-edge for the board textures wherever they are created. I could instead inset texture coordinates by half a texel, but that touches geometry, depends on texture size and slightly crops every board. The existing test that nearest keeps texels and linear blends them must still pass.

The test builds the box with a 16×16 rear wall, grey (200) everywhere but a black last column, then separately a black last row. It draws the frame with no outline and samples one picture pixel, two pixels inside each edge of the wall, at its middle. Exactly one of the four may differ from 200 in green. That pins down both axes: repeat wrapping would darken two edges, and no blending at all would darken the same one, since that sampled pixel lies within the black texels.